The control panel has no notes yet. It can load and save settings, and it keeps the notes file, but no note windows appear on the desktop. Nothing opens the notes already stored in the notes folder. There is no menu or tray command to create a new note. A first start shows no welcome note.

The control panel should list the open notes on its Quib-Notes tab. "Create Quib-&Note" (F4) should be on the File menu and in the tray menu. At start-up the program should open each stored note. New ids should never reuse an id from any file in the folder, including deleted ones. On a first run the program should show a centred welcome note. Changes should be saved shortly after they are made, so a crash loses little.

Right now the main window holds the settings (TbrRegVal), the configuration manager and the platform. It exposes a few live options for future note windows: SnapToGrid, SnapToEdges, SnapToNotes, GridX, GridY and NotesTitle. These are ordinary members, and nothing creates a note window, so no note window calls them yet. The Quib-Notes tab is an empty widget. The File menu and the tray menu offer only show/hide and exit.

A note window (TfrmNote) needs a narrow view of its owner and should not reach into the whole form. TNoteHost in notes/ui/UNoteHost.h provides that view, and I make TfrmMain implement it. The snap accessors get the names the interface uses: SnapToScreenGrid, SnapToScreenEdges, SnapToOtherNotes. That means the existing frmMain test that checks the stored boxes switches to those names. The host also has to hand out the settings, the box controller, the platform, a way to move the minimized group, CreateNewNote, ClosingAll and NoteWindowClosed. The const Platform() accessor now becomes the override. The mutable Settings() stays for the rest of the app next to the const override. I could have passed TfrmMain& directly to each note, but that ties the notes layer to the app layer and makes it hard to test in isolation.

For ownership, the box controller and the note factory are held by unique_ptr. The notes list is a child widget of tabNotes, so a raw pointer is enough. Note windows are top-level windows and are not children of the main window, yet they refer back to it. The destructor therefore sets closed_ first, so ClosingAll() reports true while teardown runs. Then it deletes a copy of the list's notes, because each close calls NoteWindowClosed, and that probably changes the list while the loop runs.

Start-up gains several steps: scanning the folder for deleted note ids, opening stored notes, and creating the welcome note on a first run. The tests treat a missing sIdentity in the ini as a first run. The existing test for the missing notes file therefore now writes an identity, so that no welcome note appears. The id scan must take every matching file, live .txt and deleted .~txt, and match case-insensitively (QuibNote0003.TXT counts). It must ignore names like notes0009.txt or quibnoteabc.txt, and it must handle ids wider than four digits.

Autosave is a single-shot QTimer set to 3000 ms. The notes list's NoteChanged signal restarts it, so a burst of edits is written once, a few seconds after the last one. creating_ stays true through FormCreate, so changes made while opening stored notes probably do not trigger a save. autosaveFailed_ keeps a failing disk from raising the same complaint every few seconds. SaveModifiedNotes and UpdateAllNoteConfigs are public so that the explicit "Save Configuration now!" path and the exit path can reuse them.

The tests should pin down these points. The welcome note has id 1 and geometry (312, 284, 400, 200) on a 1024×768 fake screen. Its text file is written at once, it gets a config record, and it does not appear again on the next start. For each mix of files in the folder, the right ids open and the next new id passes the highest one; the new note's text file exists and is empty. The list captions follow the chat and system flags. The Create Quib-Chat entries exist but stay hidden and disabled for now.